The main window and the floating memo windows each carry their own copy of the logic that writes unsaved text to disk while the user types. That logic is a pause delay plus a longest-delay cap on steady typing, with its own timer, timestamp and constants in each. The two copies can drift apart. Both windows should share one behaviour so unsaved text reliably reaches the disk during typing.

Form1 keeps a single-shot QTimer and m_unsavedSinceMsecs. scheduleRestoreWrite records the first unsaved keystroke when the timer is idle. If 10000 ms have passed since then, it writes at once. Otherwise it restarts a 2000 ms timer. frmViewer's scheduleKeptWrite does the same with its own constants, and its timeout only writes when m_isEdit && !m_isOuterEdit. I move this into one small class, RestoreWriteTimer, built from a write callback and a parent. A changed() slot takes each edit. Form1 connects MemoEditor::textEdited straight to changed(). frmViewer calls changed() from recordChange and applyHistoryStep and passes its edit-mode guard inside the callback, so that condition stays with the viewer. A shared free function would still leave each window holding its timer and timestamp, so a class that owns that state is better.

The headers drop the QTimer forward declarations and the timestamp members. The cpp files drop the QDateTime and QTimer includes. The existing tests that check for the restore file and the kept file during typing should still pass. I also pull the repeated floating-window setup into typeInFloating and press helpers.